On the survey screen's item grid, a row that is still being typed can be lost or saved half-checked. This happens when the screen closes, when the items are reloaded or emptied, or when the post check stops at a column other than the one the user is leaving. Product rows and dish rows are checked by two separate copies of nearly the same logic, and these can drift apart. A pending row should be posted with every check before it is left behind, and an untouched new row should simply be dropped. Both item kinds should follow one shared set of rules.

Today the form decides a row's type with itemIsDish, which compares IDTIPOINQUER to "1". cdsProdPratBeforePost compares the same field to "0" to pick between Produto_Inf and Prato_Inf. The code column has two exit handlers, productCodeExit and dishCodeExit, which probably repeat the same query, fitting and completion steps with different queries and datasets. measureExit and lookUpMeasure take a bool. The missing-field checks in BeforePost call stopAt directly. That moves focus to the bad column without first running the exit logic of the column the cursor is on, so that column's completions and duplicate check are skipped, and their stop never shows first. The form also has no close-query hook, so an edit in progress is left to whatever the dataset does on close.

I am replacing the bool with survey::ItemKind from a shared ItemRules header. Code exit becomes one codeExit(kind), with codeQuery and runCodeQuery choosing the query and its parameters, and measureQuery does the same for measures. The required-field order moves into survey::firstMissing over an ItemEntry, and each stop goes through postStopAt. postStopAt runs dbgProdPratColExit when the stop lands on a column other than the current one. I prefer a kind enum to keeping the two near-twin functions, because the rules can then be tested without the form.

settlePendingItem returns when the dataset is inactive or not editing. Otherwise it pushes the grid editor's text, then cancels if the inserted row was never touched and posts if it was. FormCloseQuery calls it, and it should also run before LoadItems and before the items are emptied; those call sites still need a look. Tests should pin down the following: the field order and message keys from firstMissing for each kind; an untouched insert being cancelled, not posted; and a half-filled row on close raising the right stop.